Cleanup after a run, an abort or Quit deletes files by their work-file names, so a user's own file with a matching name in the same folder gets removed. Cleanup should delete only the files the program itself wrote, wherever it wrote them, and leave everything else alone.

Cleanup now goes by file name. The abort test writes every name in work_file::kAll and expects all of them gone, including r2anr1xxx.int, even when the user put it there. Quit also leaves the working copy in the other mechanism's folder. The fix is to record each work file's or working copy's full path, with its kind, at the moment the program writes it, and to delete exactly those recorded paths. Writers such as TextWriter and WriteLinesFile take that record. Stages take a RunContext in place of Engine. That is more reliable than keeping a list of names, because it follows the real folders.

This test fixture in the variant stages hand-writes react1an2.int and react2an1.int to stand in for the earlier verbatim split. Those files now have to be noted as kWorkFile on engine_.created_files(), so end-of-run cleanup treats them as the run's own. That needs shell/engine.h. The tests should pin down that a user's same-named file survives, and that Quit removes working copies in every folder.